In reverse play (mode 2) and fast backward (mode 4), the backup stream reader cannot get back to a file's first record. When its scan for the channel's next header runs out, or it meets a block end, it asks the file manager where to go on. The file manager can rightly answer offset 0, because the channel's first key frame often sits at the very start of the file. Going backward, that answer should be read from: the reader should show the recording's first frame there and end the walk after it. Going forward, 0 should still mean there is no position.

When the header scan gives up (the 159th read of the first pass can still match, the 160th never does), the reader asks the file manager for a fresh place and reads up to 10 more records there. In step mode and forward play it asks for the next position; in reverse play it asks for the previous one. The ScanBudgets rows only ever give a real offset after the file's first record, or no answer at all. So nothing tests what an answer of exactly 0 means. I think the reader today treats 0 the same as "none" and fails, though I still need to check where it compares. Going backward, that loses the first key frame, which is exactly where a reverse walk should end.

The cause is one sentinel carrying two meanings. Offset 0 is a real place in the file, but it also looks like "nothing". I don't want to turn every 0 into a position, because the forward direction and the reset after Load still mean none when they give 0. So the rule depends on direction: in modes 2 and 4, an answer of 0 names the file's first record; in the other modes it stays none. Mode 4 matters here. The fix has to apply to fast backward as well as reverse play, and fast backward must ask for the previous position, not the next. The test's expected first call should then be Prev for both backward modes.

The same rule has to hold on the block-end path. There too, a previous answer of 0 should move the video position to 0, read the 900-tick key frame, and then end the walk with E_FAIL. Playback also needs to work when one run leaves the position at 0 and the next run starts in a gap where the file manager gives no answer: that next run reads on from offset 0 instead of stopping. Once the reader is fixed, all of these probably want one shared check rather than separate comparisons in each place.

For ScanBudgets, I add a flag on each row, defaulting to false, that marks the fresh place as offset 0. For those rows, the file starts with our own frame at tick 500 in place of the one filler record, so the first record really is at 0. The script then answers 0 for the at, next and previous calls alike. The expected milliseconds become 500 for these rows, while the other rows keep 2000 or 1000.

I cover three cases. Reverse play and fast backward should each return S_OK from a single file-manager call, whose first entry is the previous-position query from the scan's start. Forward play, given the same 0, should fail with E_FAIL after its one call. Together these pin down both sides of the rule: backward reads from the first record, and forward still treats 0 as none.